Stored preset-key arrangements, like other JSON from configuration and the host, go straight into Qt's recursive parser. Deeply nested or runaway bracket text can drive it very deep. Such text should be refused as a parse error, with the arrangement simply left unrestored.

Today restoreArrangement in DemoOptions hands the stored string to QJsonDocument::fromJson, then checks the QJsonParseError and logs "preset-key arrangement not restored" when parsing fails. The same direct call appears wherever config or host text is read: tare options, coupon channels, the UDP21 pay result, customer areas, decodeValue in the config code, and the coupon fuzzer. Qt's parser recurses per nesting level, so a long run of '[' walks very deep before it fails. I am routing all of these through the shared KxPosJson::Parse reader. It measures nesting first and refuses past KxPosJson::MaxDepth with DeepNesting. Patching each caller separately would duplicate the check. Here the swap is one line plus the include, because the existing error branch already covers the refusal.

The depth scan has to skip brackets inside strings, including escaped quotes and an escaped backslash that ends a string. It must stop at MaxDepth + 1 on unterminated input. Stray closing brackets must not drive the count negative. Tests should check that exactly MaxDepth parses and one level more yields DeepNesting at offset MaxDepth with a null document. They should also check that shallow malformed input still reports Qt's own error.